When the camera is missing, the GStreamer dependency check only logs that v4l2src did not become ready. That tells an operator nothing about the cause. The log should say plainly that there is no camera, and where it looked: the named device from camera_device, or the range it scanned under auto. Otherwise a missing device looks like a broken plugin.

Today gst_check_required_plugins calls probe_camera_device. Unless the test pattern is in use, it then asks need_ready("v4l2src", ...) with the camera path, or with nullptr when nothing was found. When the device is absent, the only warning is "element not ready v4l2src", which reads like a plugin fault. I want a warning that names the camera before that probe runs, and I will leave the element check and its return of 0 as they are. Without the test pattern there are two cases. When probe_camera_device returns nothing under auto, I say no V4L2 capture device was found among root_path("/dev/video0") to video31. When a path comes back, I stat it, and if stat fails I say that path was not found. A path that exists but is still not usable gets no extra line, and the v4l2src warning still covers it. I skip all of this in test-pattern mode, since no camera is needed there.

The test should run both cases, a named /dev/video7 and auto finding nothing. Each should expect the exact new warning with the test root in it, and should still expect the v4l2src not-ready warning and a return of 0.